Saving a case freezes the whole window until the file is written. With a full jaw case this takes long enough that the application looks hung, and nothing tells the user that a save is in progress. The same happens on a normal save and when the case is rewritten in another file version. A save should instead show a "正在保存病例" wait message with progress while the window keeps responding. The file that comes out must be the same as today, and a failed save must still report a reason in the log and the error dialog.

Today `CaseFiles::SaveZTMTo` looks up the version tag, builds a `ZtReadWriteFile` on the model, sets the view form and calls `WriteZTM` directly on the calling thread. Both callers, `SaveCase` and `UpdateZTM`, run on the UI thread, so for a large case the event loop stops for the whole write and nothing on screen shows progress. A failure returns the writer's `GetError()` text, which the callers log and show.

The obvious idea is to hand the existing writer to a worker and wait. But the writer reads the live `ZtModel`. Once the window keeps answering during the save, the user could change that model mid-write and the file could mix two states. So I first take a snapshot of the case in memory through `TakeCaseSnapshotForSave(model, view, tag)`. It shares the meshes' arrays and copies only what changed, so taking it should be cheap. A worker then writes the snapshot with `WriteTo(file, counter, &why)` behind the dialog that `CaseFileUi::RunWaiting` shows. The snapshot being fixed is what makes a responsive window during the save acceptable. Separately, the mesh code gains a way to compute a whole-mesh move on a thread that only reads the mesh while the window waits. Whether the save path needs that is something I still have to check.

Edge cases come next. A case without a jaw is only a few records, and for it the snapshot helper gives back nothing. In that case I keep the old in-place write with `ZtReadWriteFile`, including its error text, so small saves behave exactly as before. The `ui` pointer may be null, and then the write lambda runs inline, so a caller without UI still works. The progress counter comes from `ZtProgressMgr::count()`, is set to 0 with the saving message, and is released with `uncount` on success and failure alike, because leaving it counted would leave the progress display stuck. If the worker fails without filling in a reason, I still hand back "the case was not written". The callers build their messages from that string and would otherwise show an empty reason.

Other changes follow from this. The declaration of `SaveZTMTo` needs the extra `CaseFileUi*` parameter. If it gets a default of null, any other caller I have not found keeps the synchronous behaviour. `SaveCase` and `UpdateZTM` pass `&m_ui`. The message "正在保存病例" joins the other user-facing strings at the top of the file.

A test should pin down a few things. For a case with a jaw, the snapshot path writes a file identical, byte for byte, to what the direct writer produces for the same model and version. A jawless case still goes through the inline writer. An unknown version name still fails before anything is counted. A forced write failure releases the progress counter and returns a non-empty error. With a null `ui`, saving works without any dialog.